When a RUMO report covers several runs of a chain, each run's sample table gives no sign of which run it belongs to. Once the tables follow one another across pages, a reader cannot tell them apart. Each table should carry a caption line naming its run, such as "Event 2", placed above its column header. Reports that print only one run should stay as they are. Separately, the columns of the identification block and of the "Sensor information" block are not spaced consistently. They should be evenly spaced, with a small inset between neighbouring columns, as in the other instruments' reports.

The three-run test in the RUMO report suite already checks what the run pages say, such as "Event: 2" and the light source type. It never checks the table pages for a run name, so an uncaptioned table passes. The table pages fall at pages.at(2 * run) for runs 1 to 3. I want each of them to carry a line that reads exactly "Event N" and nothing else, so I'll match it with a multiline regex anchored at both ends. That keeps "Event: 2" on the run pages, or a header cell, from satisfying the check. The caption must also come before the "Idx" header in the page text, so the test compares indexOf of the caption with indexOf of "Idx". The Tolvar suite in the same work adds the opposite case: a pump report prints only the chain's head, and its table should stay unnamed. The captioning logic probably needs to know whether more than one run is printed.

Column spacing cannot be checked through PdfText, because the extracted text keeps word order but loses exact x positions. So I'll include ReportWords, a page reader that prints into a VfPrinter and reports each word's box and the window width. That lets the test measure left edges directly.

For the identification block, "Valuation" should start width / 2 to the right of "Company". For the four columns under the "Sensor information" title (Event, Name, Sensor SN and Sensor certificate), the step should be (width - 2 * inset) / 4 + inset, with inset 3. The columns then sit an inset further apart than their share of the text area. "Sensor" occurrence 0 is probably the block title, so the two column heads are occurrences 1 and 2. A tolerance of 0.5 covers rounding.

I'll run this on downloadChain({3}) with allOn(pdf("columns"), {}, {}), so no tables get in the way of the word occurrences. The test should also verify the print call succeeds before it measures anything. The layout code that places these columns still needs a look, since the Tolvar blocks are expected to follow the same step rule. A shared helper is likely where both the spacing and the caption end up.

The temperature row regex in the single-precision test only gets re-wrapped, with the same pattern. The reopened-chain comparison still has to hold: a report written from the reopened chain must give identical pages. So the caption has to come from the chain's order, not from anything lost on saving.